The soft device's fault injection can drop, duplicate or reorder packets, but it cannot make verbs calls fail. Tests need a way to make a queue pair's creation, or its move to a given state, fail with a chosen error number. That lets applications' handling of adapters that run out of resources or reject attributes be exercised. The rule should be set through QRV_SOFTDEV_INJECT or qrv_softdev_ctl("inject refuse:…"), narrowed by call, QP type and target state.

In this header the injection interface is packet-shaped today. It offers sd_inject_rc, sd_inject_check and sd_inject_cq_overrun, and nothing a verbs entry point could ask. I want one query, sd_inject_refuse(call, qp_type, state), that returns an error number or 0. The two calls are named by a small enum for create_qp and modify_qp. sd_create_qp sets errno to that number and returns null. sd_modify_qp returns it directly. Both checks come before any state is touched, so a refused modify leaves the QP where it was. Passing -1 as the state covers creation and modifies that don't set IBV_QP_STATE.

I'm adding one rule action and reusing the existing first/every/prob counting, rather than adding a separate hook per call. The parser must reject a number of bad rules. These are a refuse rule without a call, an unknown call, a state given with create_qp, an unsupported state, an unknown type, err=0, and call= on a non-refuse action. Tests should pin down four things. A rule scoped to RC must leave UD creation alone. first=1 must refuse only once and carry its errno. A refused move to RTR must leave the QP in INIT. Retrying the move must then reach RTS.